The test fixtures for project folders have drifted apart. The variables tests, the IoConfig export tests and the variable-editor window tests each build their own "project folder below the fixture root" with slightly different helpers, so a change to how a project is laid out means editing three places. Several tests also re-check rules that another test already owns: name validation, exact attached-line formatting, grammar checks and plan counts that the golden files already pin down. I want one shared project fixture for all of them, and each rule asserted in one place only, so the suite is shorter and a message change breaks one test rather than many.

Right now the variables tests define a local VarProject on top of Fixture. It makes proj/, sets st.projectFolder with a trailing slash, writes globals.vb only when the QByteArray it gets is not null, and offers vars(), cnf() and map(). The IoConfig tests have their own local Project. It makes the same folder and offers cnf(), old() and a rewrite() that calls RewriteIoConfig on BuildIoMap, and it comes with an IecGolden helper that only adds the "iec/golden/" prefix. Form4Fixture derives straight from Fixture and repeats the mkpath, the projectFolder and the WriteAll of globals.vb by hand. These are three copies of one idea, and each has picked up its own small extras.

I'll put a single Project into the shared test header next to WriteAll, holding the union of what the callers use: dir, vars(), cnf(), old() and map(). Because the header does not pull in the iec namespace, map() has to spell out iec::IoMap and iec::BuildIoMap. I'm leaving rewrite() out on purpose. Only the IoConfig tests use it, and writing RewriteIoConfig(p.ctx, p.map()) at each call is just as clear without tying the shared fixture to the export code. IecGolden goes too, since Golden with the full path says the same thing. Form4Fixture then derives from Project and passes its globals through. Its default is a non-null VAR_GLOBAL/END_VAR block, so the file is still always written there. In its label expectations, f.vars() replaces the hand-built path. Its askNewVar lambda can be written more compactly with an optional that is filled only when the queue is not empty; the behaviour stays the same.

The second half is removing assertions that duplicate a rule owned elsewhere. The exact attached BOOL line in FormatVarLine is already covered byte for byte by the SaveVars golden files, so that test keeps only the long-name padding and the detached case. For the detached case an empty map is enough, so it no longer needs a slave and can build its VarEntry locally. Name validation is owned by VarRules. That means the DINT duplicate check there, the "2fast" CLI refusal and the MOTOR_ON refusal in the editor can all go. The editor keeps one refusal, Datatype mismatch, to show that a refusal reaches the user. In the IoConfig tests the written, removed and base counts, and the startsWith check, are implied by the golden after-files. I'll fold the reasoning about in50 and the input base into a comment and keep the notes assertion, since the golden file does not carry that.

There are edge cases to watch. noVariablesFile overrides projectFolder with p.dir, without a slash, so that no globals.vb is found; Project must not depend on the slash afterwards, and it doesn't. The unwritable test still builds globals.old under p.dir. In VarRules I am dropping the Speed DINT line from the parsed text while keeping the expectation that live() is 2 after adding _Valve_2. Probably a DINT never counted as live, but I'll confirm that when running the test.

I'm also dropping ExpectSyntax and ExpectVarsInsideBlocks from noVariablesFile and the CLI test. The first already compares the whole file exactly, and the CLI test checks the lines it cares about. I still need to look at whether some remaining test grammar-checks a written variables file and checks it against Ioconfig.cnf. If none does, one of those calls should stay.

To verify, every suite has to compile against the shared Project with no local duplicate left to clash with it, and the golden comparisons, notes checks and editor label texts must all still pass unchanged.